When a transfer fails for some files, the error dialog shows only a bare numeric result code beside each path, as a link to its help page. Users cannot tell what went wrong without clicking through. The dialog should show, next to each code, a short plain-language reason for what that code means. The reason should be translatable like the rest of the interface.

In ErrorDialog::addRow, each failed row gets a generic-failure icon and a rich-text QLabel in column 1. The label holds an anchor to errorHelpUrl(code), and its text is the code itself, coloured #2BB0DC. There is nothing else in that cell, so the number is all the user sees. I want to keep the link exactly as it is and add the reason after it in the same label. A separate column would widen the tree and split one idea across two cells. I plan to use kvt::resultCodeReason(code) from ResultCodeReasons.h. I will pass its result through QCoreApplication::translate under a "ResultCodeReason" context, using a small static helper called reasonText. That probably means the reason strings need marking for extraction with the same context, which still needs a look. Because the label is rich text, the reason has to be HTML-escaped, just as the URL is.

In the same change, TransferWizardDlg stops using its local helpLinkUrl and calls helpPageUrl instead. That helper probably lives in shared code next to errorHelpUrl, which I should confirm. A test should pin down three things. A known code renders the link followed by its reason. Reason text containing characters like "<" or "&" appears escaped. A code with no specific entry still produces sensible text, depending on what resultCodeReason returns for unknown codes.